On the HTML report of a large project, with hundreds of flows, the page is slow. Every flow card is fully laid out and painted, even cards far off screen, and that cost is paid on load and again each time the search shows all cards. The page should do far less work for cards the reader cannot see. Two things must keep working: clicking a link to a far flow must still land exactly on that card, and the search must still find text inside hidden, closed or off-screen cards.

Today each `.flow-card` rule in the style table is plain: background, border, `overflow:hidden` and a transition. Every card therefore takes part in layout and paint all the time. The page script keeps one cached copy of the card texts, `cardTexts`, which `readCardTexts` builds soon after the page's first paint, or on the first key release if that comes sooner. It shows and opens every card, reads `innerText` lower-cased, then puts back each card's display and open state, all within one task. `searchFlows` compares the query against that cache and only writes to a card when its state actually changes. On a project with hundreds of flows, the remaining cost is mostly layout and paint of cards nobody is looking at.

The obvious lever is `content-visibility:auto` on `.flow-card`, with `contain-intrinsic-block-size:auto 1500px`. The browser then skips rendering off-screen cards and remembers the last size it rendered for each one, falling back to the 1500px guess until a card has been rendered once. I could lazy-render card bodies from script instead, but that would duplicate what the browser already does. It would also break the in-page `#` anchors, which today need no script at all.

That choice causes two problems. The first is that `innerText` on a skipped card returns little or nothing, so the text read would come back incomplete. To fix this I add a `.cards-in-full` class on the root element that forces `content-visibility:visible`, and apply it inside `readCardTexts` before reading. The second is that a jump to a far card scrolls to a position computed from sizes, and guessed sizes send the reader to the wrong place. So every card has to be rendered in full at least once, and a frame has to draw it, before the remembered sizes can be trusted. `layOutAllCards` adds the class, records the `.content` width, and sets `cardSizesKnown`. It removes the class only after the next frame, using requestAnimationFrame followed by a zero timeout, so the paint happens first and the browser stores each card's real size.

There are three more cases. A card that the search opens grows, and its remembered size becomes stale. Each card newly opened by the search gets an inline `contentVisibility = "visible"` until a frame has drawn it, and then I clear it again. A change in the content width rewraps all the text, so every remembered size is wrong. A ResizeObserver on `.content` clears `cardSizesKnown` when the width differs from the recorded one. Then a document click listener that sees a click on an `a[href^="#"]` lays out all cards again before the default scroll runs. The listener goes on `document` and checks `closest`, so it catches sidebar links as well as flow references inside cards, and it does nothing while the sizes are still known.

Browsers without ResizeObserver never clear the flag after the first read. That is fine, because such browsers also lack content-visibility and already lay out every card. The comments in the style table and above the script need to explain this whole arrangement, and the paragraph about reading card texts needs to mention off-screen cards too.

To test this, I need a page long enough that the guessed sizes matter. A `--long` mode in the sample generator can build several hundred flows of unequal length, each linking to a far one. The tests should check that a click on a far link lands with the target card at the top, both right after load and after the window is resized. They should check that the search still finds text in cards that were off screen, and that a card the search opens keeps the links below it accurate.